Loading a set text file copies every field into its own string, even though kinds, units, limits and choice names repeat across thousands of records. We want each distinct repeated text to be stored once per file. Load time and memory should drop, with letter case still kept as written.

Today the reader decodes the whole file once and hands out lines and fields as QStringView slices into text_. Any caller that needs to keep a field as a QString still calls toString. So every "ms" or "V" in every record becomes a fresh allocation. I'll add a per-file cache from a field's text to a single QString, keyed by the QStringView itself. The views point into text_, which lives exactly as long as the object, so no key copies are needed. Equal fields then come back as implicitly shared copies of one string.

I'm not folding case here. "ms" and "MS" have to stay distinct, because case is part of the text, and case-insensitive lookup stays the collections' job. Callers that keep these fields should probably switch to the new accessor. A test should check that two equal fields give strings that are isSharedWith each other, and that fields differing only in case do not collapse. It's also worth pinning the line splitting for CR, LF and CR LF while I'm there.